The project history needs a trend window: a chart of a stored project's totals over its versions, plus a module-by-module comparison of two chosen versions. That comparison list should sort by clicking a column header exactly like the main results list does. It should sort texts case-insensitively, put "10" before "9", and keep equal rows in their existing order, so every list in the program behaves the same.

Right now sortedOrder works only on a vector of ModuleRow. It clamps the SortState column to kColumnCount - 1 and stable-sorts indexes with compareCellTexts on rows[x].cells[col]. It flips the comparison when sort.descending is set. The new comparison list holds plain text rows, not ModuleRow, and probably has a different number of columns. So it cannot reuse this function as it stands. Copying the stable sort into the new model would let the two orders drift apart. So I'm pulling the core out into a function, sortedOrderBy. It takes a count, a descending flag, and a std::function that returns the sort cell's text for a position. sortedOrder then becomes a thin wrapper that keeps its clamp and passes a lambda reading rows[i].cells[col]. The clamp stays in the wrapper, because only ModuleRow lists have a fixed kColumnCount.

The header needs the declaration and <functional>. ResultsModel is moving onto a shared SortedTableModel base, and ResultsView now takes that base and column widths as parameters. A test should pin down several things. A count of zero gives an empty order. Ties keep their positions in both directions. Descending really reverses the order while ties stay in place. sortedOrder's results should stay exactly what they are today.